The test helper that builds a base file's text writes card numbers without leading zeros ("C240101-1"), which is not how the writer writes them. Now that the reader is stricter about files the writer would write differently, the helper's text should give card numbers at the base's width, so that tests built on it still read as intended.

BaseSections writes each card as "C240101-" followed by the plain index, so card 1 comes out as "C240101-1". The reader is being made to check what the cards section wrote against the base's options, and the width of card numbers is one of those checks in StatedOptionsKept. So unpadded numbers probably now either trip the damage check or change the base's digit count, and tests that use this helper for other things would break or test something else.

I pad each number with zeros to the width of std::max(cards, 100). That gives at least three digits, matching the "C240101-001" form the damage cases use, which is probably the base's smallest card number width. It also widens when more than 999 cards are asked for, as the base itself would. I keep the unpadded index in the card's text and in the line's "L" value so that only the key changes. A test should pin down that bases built with small and large card counts still load without a damage report.